OGL_bind_vbo and OGL_bind_vbo_ind each carry their own copy of the same "skip if already bound, otherwise bind and count it" logic. They differ only in the buffer target and the stat name. That duplication makes the two easy to let drift apart. I want them to share that logic, with no change in behaviour, in what is counted, or in the per-frame stat names.

Right now each function keeps a function-local static `last` id. It returns early when the requested id equals `last`. Otherwise it stores the id, calls glExt.glBindBufferARB if that pointer is non-null, and increments a per-frame UTL_stat ("num_xdl_bind" or "num_xdl_bind_ind"). The stat is bumped even when the extension pointer is null, and I keep that quirk as it is. I plan a small file-static helper that takes the target, the id, a reference to the caller's `last`, and a reference to the caller's counter. I pass references rather than letting the helper own a single cache, because array and element-array bindings are independent GL state. A shared cache would wrongly skip binds across targets.

The statics stay in each wrapper. Each target keeps its own `last` starting at 0, and each counter keeps its name and registration. The stat's construction point moves ahead of the early return, so it is now constructed on the first call even when that call's id is 0. That is probably harmless, but worth knowing. A test should check two things: repeated binds of the same id on one target are counted once, and alternating targets never suppress each other's binds.